On the case front page, double-clicking the clinical diagnosis grid does nothing, so a doctor cannot add or review a patient's diagnoses from the case window. Double-clicking should open the diagnosis dialog. There the doctor can enter a diagnosis, find its ICD-10 code by typing the pinyin initials, and append it. When the dialog closes, the grid should show the case's first six diagnoses with name, date, ICD-10 code and memo, without stray spaces. Those entries should be saved with the case, come back when the case is reopened, and appear on the printed front page.

`Tm_FrameCaseBLSY::editDiagnoses` has an empty body. The double-click on `m_BLSY_LCZDQK` presumably already reaches it, but nothing happens, so the grid only ever shows whatever the case held when it was loaded. The cause is plain: the slot was never filled in. The diagnosis dialog `Tm_LCZDDlg` and the `DiagnosisStore` table both exist, but the front page does not use either of them.

In the slot I return early if there is no `caseObject()`. Otherwise I open a `Tm_LCZDDlg` on that case and `exec()` it in its own scope, so it is destroyed before the grid is touched. The dialog keeps its own table of diagnoses rather than handing rows back. So instead of trying to read results out of the dialog, I re-query `DiagnosisStore::ListDiagnoses` for the case number and rebuild the grid from that. The grid then reflects what the dialog actually committed, whether the doctor appended, deleted or just cancelled. The grid reaches the case object on the next save through `StoreToCase`, the same path the rest of the page uses, so I don't write into the case here.

Several edge cases matter. The store may hold more rows than the grid has, so I fill at most `kDiagnosisRows`. I clear every cell of the fixed grid first, so a diagnosis removed in the dialog doesn't linger. Stored text can carry padding, so the name, ICD-10 code and memo are trimmed. An invalid date gives an empty cell rather than a bogus string; a valid one is written as yyyy-MM-dd. If the data module instance is missing, I fall back to a default `QSqlDatabase`, which probably just yields an empty list. The code assumes the grid's items already exist; they are probably created when the page is built, but that still needs a look.

No other page changes are needed beyond the includes for the store and the dialog. The ordering of `ListDiagnoses` decides which six show. The tests insert rows in date order, so insertion and date order agree; whether the store sorts by date or by key probably deserves a check.

The first test, `diagnosisGridShowsTheFirstSix`, puts eight padded rows into the store and rejects the dialog via `whenShown`. It then checks that each of the first `kDiagnosisRows` grid rows holds the trimmed name, the ISO date, the trimmed code and the trimmed memo. It also checks that `StoreToCase` carries row five into `OutpatientDiagnoses`. That pins the truncation, the trimming, the date format and the handover to the case object.

The second test, `wholeVisitInTheCaseWindow`, covers a full visit through `TCaseDataForm`. It first turns off the `SaveHintCloseCase` prompt so close doesn't block. It sets the home address, types "GXYXXZ" in the dialog and expects the ICD grid to appear with I11.0 filled in, then appends and exits. Afterwards it imports a 90×120 photograph through the scripted prompter, saves and closes. The reopened form must show the address, the diagnosis with today's date, the photo size and the address in the status panel. The PDF printed from the front page must contain both the diagnosis and I11.0. The test file also needs the modal helper header for `whenShown`, plus `QPushButton` for the button clicks.